The test code mixes signed and unsigned integer types when indexing rows, and the compiler warns about it. The goal is a clean build with sign-conversion warnings turned on. The tests must behave exactly as they do now, and the build stays noisy until the warnings are gone.

The column helper in this sort test takes an int column number and passes it straight to row[col]. The comparison lambda in the every-key-and-direction test also indexes a[key] and b[key] with a signed key. ArchiveRow probably indexes with std::size_t, so both spots cause an implicit signed-to-unsigned conversion and a warning. Other places in the project have the same mix (compressibleText, the crc32 length, byte offsets, and the update plan's int file index). Those need the same kind of cleanup so the whole build is quiet.

For column, the simplest fix is to take std::size_t directly, since callers pass non-negative literals. The key in the lambda is still used as an int elsewhere: it is compared with 1 and probably also drives the loop over keys. So I keep it as an int there and cast it once to a local std::size_t before indexing, rather than retyping the loop. The numeric path for key 1 stays as it is. The existing ordering checks still cover the behaviour, so the test just needs to build without warnings and pass unchanged.